Poplar sort is one of the heap sorts, but nothing checks it the way the binary, ternary and weak heap sorts and smooth sort are checked. A change to its build, its sift or its choice of root at extraction could shift the comparisons or swaps the visualiser shows, or leave marks behind, with no test failing. I want its behaviour pinned: the result and its comparison and swap counts matched against an independent statement of its rules on many inputs, including repeated keys, the sizes of the poplars it builds checked against known theory, and one small exact trace.

The heap sorts test file exercises the binary, ternary and weak heaps and smooth sort with exact traces, ascending-input counts, heap orders and a published bound. Poplar sort has no such coverage. Its counts have no closed formula over all inputs. So the strongest check I can write is a small model on plain integers that follows the algorithm's rules and counts its own comparisons and swaps. Running the real poplar sort on the same keys then has to give the same final values, the same comparison count from the array's run statistics, and the same number of swap tokens in the recorded trace.

The model has to state the rules plainly. A poplar holds 2^k - 1 items with its root last. The left child's root sits at lo + half - 1 and the right child's at lo + 2·half - 1. Sifting takes the right child unless it is less than the left, and stops once the root is not less than that child. While building, each new item either starts a poplar of one or, when the last two poplars have equal size, becomes the root that joins them and is sifted. At extraction I scan the roots and keep the later of equal ones, using "not less than the best". Only if that root is not the last poplar's do I swap it to the end and sift its poplar. Then the last poplar is dropped and, if it had more than one item, split into its two halves. Tie-breaking is the part most likely to differ from the real code, so it must be explicit.

For inputs I want every permutation of 1 to 7 items and every one of the 3^7 sequences of seven keys drawn from 1, 2 and 3, which exercises equal roots and equal children. Ascending and descending runs of 100 and 1000 cover larger poplars and deep sifts. Along the way I assert that no marks remain set after the sort. Single-item input has to work too; the model returns early below two items.

The build's poplar sizes deserve their own check because they come from theory, not from my reading of the code. Joining the last two trees of 2^k - 1 items whenever they are equal keeps n as its canonical skew binary sum, per Myers' applicative random-access stack. That sum is the greedy one: take the largest 2^k - 1 that fits, then repeat. So I have the model record the sizes left after the build and compare them with the greedy decomposition for every n from 2 to 300. This tests the model against the literature, which gives me confidence that the model-based test is checking the right thing.

Finally, an exact trace on 2, 3, 1 fixes the order of accesses, the marks, and the count of three comparisons. First 1 becomes the root over 2 and 3 and is sifted below 3. Then 3, already the last root, gives up its place, and 2, the greater of the remaining roots, is swapped to the end. This catches reorderings of reads that the counts alone would miss.

Besides the tests, the file's opening comment needs a clause saying it now covers poplar sort against a model and the skew binary sizes of its poplars. The trace helpers, permutation enumeration and value helpers the test uses are presumably already available in this file, since the other heap tests rely on them, but I should confirm that before relying on them.